The storage layer's types and helpers (AppState, FolderLock, FileSet, datafolder, fileio, DiverEntry and the rest) live in the global namespace or in loose top-level namespaces. There they are easy to mix up with application and UI code. They should sit under one storage namespace so that what belongs to storage is plain at every call site.

Today the desktop entry point calls datafolder::startDesktop, takes a FolderLock to stop two programs from writing over each other's state at Exit, and builds an AppState before it opens FormLog. All of these are referred to unqualified. I am moving the storage code into a single store namespace. Every caller then has to qualify these names, and that includes nested ones such as datafolder and FolderLock::Outcome. I prefer explicit store:: prefixes to using-directives, because a using-directive would hide the exact boundary this move is meant to show.

The behaviour must stay exactly the same: the same exit-code handling, the same lock refusal text, the same deferred start-up. Other users need the same qualification, including the CLI's resolveFileSet, lockForWriting and openFileSet, and the tests that build AppState, FileSet and DiverEntry. The existing tests are the check here. They must still compile and pass unchanged in what they assert.